Opening a very large SGF record can take a long time and use a great deal of memory before anything happens, because the reader splits every node of the game tree first. Records with more nodes than the program supports should be turned away early, with a clear message, and the game already on screen should be kept. The scanner that reads property names and values is also duplicated in several places. The viewer needs only a few facts about each node when it loads, so it should be able to get them from one shared scanner instead of a second copy.

Right now splitSgfNodes walks the whole first game tree and collects every node text in out.nodes, however many there are. The reader checks the node count only after that work is done, if it checks at all. sgfProperties has its own hand-written loop. It gathers uppercase letters into an id, opens a property when a '[' follows letters, skips escaped characters up to ']', and closes the property on any stray non-blank character. isBlank lists the whitespace characters by hand as well. Meanwhile the record stepper wants a cheap per-node pass for the move, a comment flag and a labels flag, and it would be a bad idea to write that scanner a third time.

My plan is to give splitSgfNodes a maxNodes argument. I check it right after each piece is closed at ';' or ')'. Once out.nodes.size() goes past maxNodes, I set out.tooLong and return at once, so a huge file stops being split as soon as it passes the limit. I compare with '>', which means exactly maxNodes nodes is still accepted. readSgfText passes MaxRecordNodes and reports tooManyNodes() when tooLong is set. It also needs its own later check for the case where moves in the root add one more node. For the scanning, I move the loop into a shared forEachSgfValue that calls back with the id, the raw value, and whether this is the first value of the property. Then sgfProperties only pushes a new SgfProperty when first is true and appends each value. readRecordNodeFacts can use the same callback. isBlank hands off to detail::isSgfBlank, so the character set is defined in one place.

Edge cases: the shared scanner must keep the old rules exactly. Lowercase letters in a name are dropped, a value after a stray character belongs to no property, and an unclosed '[' runs to the end of the text. Tests should pin down that a record just over the limit is refused and the previous game stays on the board, that one at the limit loads, and that the property lists stay the same for odd names and escaped brackets.